When a logged-in trade connection drops, the client sometimes aborts its own reconnect. The loss arms two retries, one from the socket error and one from the close, and the second can tear down the socket the first is still opening. On a slow machine the server may already have accepted that connection. A lost connection should be retried exactly once, and the attempt in progress should be left alone.

At present the socket-state check in `reconnect()` only returns early when the socket is in `ConnectedState`. A dropped connection arms two retries, one from the error and one from the close. When the second fires, the first is probably still in host lookup or connecting, so the state is not Connected. The second retry then logs "Retry to connect to Demo" again and restarts the socket, aborting an attempt the server may already have accepted. I'll widen the guard so that `reconnect()` returns for any state other than `UnconnectedState`. That covers a live connection and one being opened. I'll also update the comment to explain the doubled arming. A guard that de-duplicates the timers would be more invasive, and the socket state already tells the truth.

In `lostLoginReconnects`, the plain check that the retry line appears becomes a count: after the extra 3500 ms wait, the log must hold "Network|Retry to connect to Demo" exactly once, and the connection count must stay at 2. I'll turn the wait for the second connection into a `QVERIFY2` that prints the connection count, the frame count and the log, so a flaky failure explains itself. In `init()` I'll give the worker a 60000 ms pong timeout. The peer answers pings on the test thread, and on a starved machine the short pong wait could otherwise end connections these tests expect to keep. The pong wait itself is tested next to the keep-alive test.